Every run of the updater has to rediscover the state of the installed files, and nothing it learns about them carries over to the next run, even when the run ends with "nothing to be done". Users want to be able to ask for a full check of the installed files when they doubt them, and to choose how many threads hash files rather than always getting the default. Later up-to-date runs should also avoid rereading files that were just checked.

Today Settings carries no way to request verification or to set a hashing thread count, and Run goes straight from setup to fetchInfo with no check options handed to the updater. On the up-to-date path it may save group states and then records the serial, but it keeps nothing about the files it examined. My plan is to add two long-only options, OPT_VERIFY and OPT_HASH_THREADS, to the option enum. ParseOptions sets a verify flag and a thread count, and the default of 0 means one thread per core. Run passes both to the updater through setCheckOptions before fetchInfo, so they are in place before any checking happens. The thread count is parsed with strtol, and I reject an empty string, trailing characters, or a value outside 1 to 256 with a clear message and exit(1). Zero is not accepted from the user, so "per core" stays the default and cannot be chosen by typing 0.

On the up-to-date path I call saveFileStates before recordSerial and ignore its result on purpose. Losing that state only costs the next run some rereading, so failing the whole run over it would be wrong. The option table rows and the help text still need the new entries, and that needs a look. Tests should cover rejection of "0", "257", "4x" and "", acceptance of "1" and "256", and that an up-to-date run still exits 0 when saving the file states fails.